Page headers that use aggregate functions, such as a row count or a group count, print empty or zero values. The paginator renders the page header with no knowledge of the report's rows. A header like "Total: N visits" or "N groups" should show the real figures for the whole report on every page, the same as it would if the header were evaluated over all rows.

Today both places that draw the page header pass a default-constructed Scope to bandFor. One is newPage, for every page after the first. The other is the first-page path in run. A default Scope carries no row count and no group count, so any header expression that depends on them evaluates against nothing. The page header has no current row, but it is reasonable for it to see the whole data set. The most useful meaning for count and groups there is "all rows" and "all groups".

I'll add a small const helper, pageHeaderScope, that builds a Scope from m_rows. It sets count to rowCount() and sets groups to groupCount() only when isGrouped(), otherwise 0. Both call sites will use it, so they can't drift apart. Building the scope inline at each site is possible, but it would duplicate the grouping check. The scope still has no current row, so field references in the header behave as before. I still need to check what bandFor and the expression evaluator do with the other Scope members in that state. A test should render a grouped and an ungrouped report whose page header shows the count and the group count. It should assert the totals on the first page and on a later page.